The simulator's faults are fixed by the scenario at startup, so a test that needs a different fault has to start a fresh simulator. There is also no run-time way to cut one server's connections and watch a client recover. Faults should be viewable and changeable while the simulator runs, through its HTTP control endpoint. Bad values should be rejected, and it should be possible to drop only one server's connections, such as the central server's, without touching the others. Separately, the record server lacks a malformed-reply fault that puts a file name without an underscore into a query reply.

Today the SimState test only fetches /sim/state over HTTP and checks that the JSON holds "ptz" and the "demo":0 login count. Faults come straight from the scenario. The relay, for example, reads sc.faults.refuseStreams when it decides on a stream refusal, so nothing can change them while the simulator is running. For the control path to mean anything, the state object has to own a live copy of the faults, seeded from the scenario and readable through an accessor. Every server then has to read that copy rather than the scenario. I still need to look at each server for places that read sc.faults directly. The central server's refuseLogins check is one of them.

I am extending the state test into one test of the whole control path instead of writing separate fixtures. That one test covers state, faults and drops. The fault endpoint should accept either a URL-encoded set=name=value or a plain name=value query parameter. The test uses both: it sets refuseLogins to 9 through set, then clears it with refuseLogins=0. To check the effect, it logs in as demo and reads the result code from the login response (0x9004) at offset 8. A small LoginResult helper does this and returns 0xFFFF when no reply arrives, so a missing reply cannot pass as a result code. The test also sends malformed=never, an unknown malformed variant, and expects 400. Accepting any string there would hide typos in test setups.

Setting faults probably has to restart the stream-refusal counts. Otherwise a refuseStreams value set at run time would be measured against counts already used up. The header comment should say so.

The drop endpoint takes server=central and closes every connection on that server. The test opens one central client and one record client, logs the central one in, and posts the drop. It then expects the central socket to close within 3000 ms and the record socket to stay open for 300 ms. The short wait on the record side is a negative check: long enough to catch a drop that hits every server, short enough not to slow the suite. An unknown server name such as "everything" must give 400 rather than quietly doing nothing.

The record-badname fault is a separate small addition. When it is on, the query reply should put badname.mp4 at the front, ahead of the normal clips. That lets a client's name parser meet a name with no underscore while real entries are still present. The test logs in as kqwz and queries T2 over the last two hours. It checks that at least two names come back and that the first is badname.mp4.